While recording, the capture device stays silent until the user stops. A full disk or a lost audio server only shows up afterwards as a refusal code, and a server that comes back is never used again. Refused commands also give no hint of which file or folder was at fault, or why. The window should hear about a full disk, a lost server and the server's return as they happen, with how much sound was kept. It should be able to ask how much room is left for recordings, and it should get a plain system explanation naming the path whenever a command is refused.

Today the capture callback hands each block straight to the scratch file's Append and ignores what it returns. A full disk just drops sound until StopCapture looks at writeFailed and answers WriteFailed. A lost server is found only through capture_->failed(), either when Record resumes from pause (NoAudioServer) or at stop. Nothing reaches the window in between. The DeviceError codes also carry nothing about the path or the errno behind them, so a message can only say "cannot save" in general terms.

The root cause is that the device has no way to speak unasked. I'll add an event observer. Sound will go through a member, TakeSound, and PulseCapture gets a recovery pair that calls ServerLost and ServerBack. TakeSound runs on the audio thread, and the recovery callbacks probably do too. So Post queues a lambda onto the application object, and observers always run on the window thread and never inside Send(). The lambda can outlive the device, so it captures a shared alive flag that the destructor clears before Close. Save has its own problem: the move runs the event loop to report progress, so events delivered then would land inside Send(). Deliver will hold them while saving_ is set, and Save re-posts them afterwards instead of calling the observer directly.

Since a full disk or lost server has now been reported as it happened, StopCapture answers None and keeps what was recorded. Resuming from pause no longer refuses over a lost server, because uncorking tries the server again. After a failed write the recording may be saved or discarded but not grown, so Record refuses with WriteFailed and names the file. EventNow divides by bytesPerFrame and samplesPerSecond of the scratch file's format, which is probably always a set format once a scratch file exists. That should still be checked.

For the detail text, Send splits into a wrapper and Handle. The wrapper clears detail_ and copies it into errorDetail_ only on a refusal. A refusal during a save clears it, since there is nothing to add. The save move answers only in device terms, so MoveFailureDetail looks at the target again. For FileExists it reports EEXIST. For WriteFailed it reports ENOSPC only when statvfs shows less room than the file's size, and otherwise stays empty rather than guess. Other errors take FolderError, which uses stat, then the directory check, then access, and falls back to EACCES. FreeRecordingSpace walks up to the nearest existing parent, because the scratch folder may not exist yet.

Other parts have to move too. ScratchWavFile::Create needs an errno out-parameter and a size limit, plus path, format and writeError. Finish takes a flag that keeps the file locked until the move is done, so another copy of the program never takes it for a crash leftover. PulseCapture needs Stop, Halt, SetRecovery and retrying after a loss. CommandDevice gets the three new virtuals and the DeviceEvent type. The header needs alive_, heldEvents_, detail_, errorDetail_ and eventObserver_.

Tests should fill a small tmpfs while recording and expect one DiskFull event with the scratch path and a reason. Stopping and saving should then still succeed with the sound kept, and Record should be refused. Stopping a private server mid-recording should give ServerLost, and restarting it on the same address should give ServerBack with a gap, with the file growing again afterwards. The scratch file should stay locked through a save. ErrorDetail should name the folder with "Not a directory" when the scratch path is a file, and a refusal while saving should leave it empty.